The PulseAudio test server that our sound-server output tests and benchmarks run against can only be started once and stopped at the end. Nothing can simulate a desktop sound server that crashes and comes back. We need tests that can kill the server abruptly, as a crash would, and then bring it back at the same address with the same sink. The recording has to keep going across the gap so we can check that the output reconnects and resumes. Those tests also need to learn when a given sink frame actually came out, so they can measure how long recovery takes.

Today the constructor of PulseAudioTestServer does everything in one pass. It checks for the binary, creates the runtime folder and FIFO, starts the reader thread, builds the pulseaudio command line from the constructor's sampleRate, forks and execs the server, and only then saves the previous PULSE_SERVER and sets it to the new address. After that it polls serverAnswers for up to 30 seconds. stop() sends SIGTERM, waits up to 5 seconds with WNOHANG, falls back to SIGKILL, and then shuts down the reader and FIFO. Nothing can end the server while keeping the recording, and nothing can start it again, because the launch logic only lives inside the constructor.

Tests need to simulate a crash and a restart, so I split the one-time setup from the part that spawns the process. The folder, FIFO, reader thread, address and the PULSE_SERVER swap happen once, in the constructor. The fork/exec and the wait-until-it-answers move into a private launch(). The constructor calls launch(), and so does a new restart(). launch() uses the sample rate again, so I store it in a sampleRate_ member instead of relying on the constructor argument. I move setting PULSE_SERVER ahead of launch(). It must survive restarts untouched, and serverAnswers probably finds the server through that variable in any case.

For killing, I pull the signal-and-reap loop out of stop() into endServer(int signal). stop() calls it with SIGTERM and kill() calls it with SIGKILL. It keeps the same 5-second deadline and the same SIGKILL fallback, and always resets pid_ to -1. Because endServer returns at once when pid_ <= 0, calling stop() after kill() does no harm. The reader thread and FIFO stay alive after kill(). That is deliberate: the recording goes on, and the restarted server's pipe sink writes into the same FIFO. restart() does nothing if a server is still running. Otherwise it removes the stale native socket left by the SIGKILL, ignoring errors, and calls launch(). A SIGTERMed server would probably clean the socket up itself, but a killed one cannot.

There is an edge case in launch(). If the binary has vanished by the time of a restart, or the server never answers, launch() throws. During construction a throw means the destructor never runs. So before throwing "pulseaudio is not installed" from launch(), I call stop() so the reader thread is joined and the FIFO closed. The constructor still checks program() first, with the same message. Whether the existing timeout path in launch also cleans up correctly still needs a look.

For measuring recovery, readSink() takes a timestamp right after each successful read. Under the existing mutex_ it records the total frame count so far, which is bytes_.size() divided by two floats per frame, together with that time, in arrivals_. arrivalOfFrame(frame) runs upper_bound over the cumulative counts, which only grow, to find the first read whose running total exceeds the frame index. That read is the one that delivered the frame, and the function returns its time. If no read has delivered it yet, the function returns nullopt. The frame index is zero-based, so frame N arrives in the first chunk whose total is greater than N. I also name the reader thread "pulseSinkReader" so it is easy to identify while debugging. The header needs the new declarations, an isRunning() accessor, the sampleRate_ and arrivals_ members, and an updated comment on what mutex_ protects.

Tests should check the following:
- After kill(), isRunning() is false and played() keeps what was recorded.
- After restart(), a libpulse client reaches the server through the same address and new frames append to the existing recording.
- restart() while the server is running does nothing.
- arrivalOfFrame gives nondecreasing times for increasing frames, and nullopt beyond what has been played.